When the mail server sends a reply line that never ends, or one far longer than SMTP allows, the SMTP client keeps buffering it without limit. A reply with thousands of continuation lines is also stored whole. The client should give up on an over-long line, tell the user, and not count the mail as sent. Memory use should stay bounded.

Today SmtpReply::Feed appends every non-line-feed byte to m_line with no bound. It pushes every finished line into m_lines, so a hostile or broken server can grow either without end. I will cap a line at 512 octets including its CR LF. Feed marks the reply too long as soon as the byte in hand plus the line feed still to come would exceed that. It then stops consuming, so the caller sees that it used at most the limit. Once a reply is too long, Feed takes nothing more until Reset, and Reset has to clear the new state.

For the line count I will not reject the reply, because SMTP puts no limit on lines. I keep the first 100 lines' text plus the completing last line, so Text stays useful. ReadReply has to turn the too-long state into WSAEMSGSIZE and enforce the time-out across trickled bytes. Tests should pin down exactly 512 octets, with CRLF and with a bare LF, succeeding and 513 failing, whether fed whole or in small pieces. They should also cover a 5000-line reply keeping its first and last lines.